Saving a recipe card still opens message boxes from inside the storage code. The save call needs a parent window, and it asks "overwrite?" or "changed elsewhere, replace?" right in the middle of the database work. That ties storage to widgets, makes it hard to test without a GUI, and keeps a transaction open while a user decides. Saving should report what happened instead: saved, refused, or a question to ask. The window asks the user, then tries again. If another workstation changed the card between the question and the answer, the retry must be refused.

Today `RecipeStorage::save` takes a `QWidget *parent` and passes it to `DocumentReplace::save`, together with two `Msg::Request` questions. Each question carries an icon, a title, a text, Yes|No buttons and No as the default. It also passes `&m_version` so the helper can write the new row version back. When the card already exists, the helper shows the replace question. When the stored version differs from `heldVersion`, it shows the changed question. Refusals go through `Msg::warning`. All of this happens inside the save, which is why the file includes `widgets/MessageBox.h`. The analysis and without-norms storages follow the same pattern through `AnalysisStorage::replaceRows`, and I am moving them together so `DocumentReplace` has a single contract.

The fix is to turn the exchange into data. `DocumentReplace::replace` now returns a `Result` holding an outcome, a saved version and a `Notice` message. It no longer takes a parent or a version pointer. Each question shrinks to a flag plus a title and text. The flag records whether the box shows a question icon: the recipe's replace question had `Icon::None`, so it becomes `false`, and the changed question becomes `true`. The Yes/No buttons and the No default drop out of the request, so the widget side probably supplies them as fixed values. That code still needs a look.

The hard part is the second attempt after the user answers Yes. A plain "skip the question" flag would let a save overwrite whatever another workstation stored in the meantime. So the request carries `confirmedVersion`, the stored version the user actually agreed to replace. In `replace`, a non-zero confirmed version that no longer matches the probed version is refused with the concurrent-change message. This also covers the card being deleted meanwhile, because its stored version no longer equals the confirmed one. Only a zero confirmed version leads to asking again.

In this file, `save` drops the parent. It fills `request.confirmedVersion` with `std::exchange(m_confirmedVersion, 0)`, so a confirmation is used for exactly one attempt and never leaks into a later save; that needs `<utility>`. It keeps the full result in `m_lastTry` so the window can read the message or question afterwards. It copies `savedVersion` into `m_version` only when the outcome is `Saved`, because a failed or asked attempt must not move the held version. `resultOf<SaveResult>` now maps only the outcome. The `m_db` member becomes `m_database` everywhere here. That is probably a header-level rename shared by the other storages, which do the same, so the declarations need checking.

Some edge cases stay as they were. With `heldVersion` zero the replace question is still set, so any existing card is asked about. With a held version only the changed question applies, and it only fires when the stored version differs. A confirmed retry must still go through the busy check first; the order in `replace` keeps that check ahead of the confirmation test. The recipe window probably still calls `save` with a parent, so it has to change: it should read `m_lastTry`, show the notice or question, record the confirmed version on Yes, and call `save` again.

Tests should cover these cases without any widget:
- A new number saves and updates the held version.
- An existing number, with nothing held, returns the replace question and writes nothing.
- A retry carrying the matching confirmed version saves.
- A retry after another connection has rewritten or deleted the card fails with the concurrent-change message.
- A second save after a confirmed one does not reuse the confirmation.
- A held card changed elsewhere yields the changed question, not a silent overwrite.